When a `--todas` batch is killed, its workers are supposed to end with it and leave no `.tunecast-XXXXXX` temporary files behind. That holds only when the tool is started normally. If the tool is started with SIGTERM ignored, as some launchers and nohup-style wrappers do, the workers inherit that disposition. They then keep running after the batch dies, and their temporary files stay in the output directory. Workers should end, and clean up, however the tool was started. The existing test should check both ways of starting.

The current test starts the tool through `process::start_tool` with `--todas` into a `songs` directory. It waits until at least one temporary file exists, then SIGKILLs the tool. It marks the test process as a child subreaper so that orphaned workers get reparented to it. It then reaps them with `waitpid(-1, …, WNOHANG)` for up to 5 seconds, expecting ECHILD before the deadline. Finally it clears up the rest of the process group and checks that no temporaries remain. It only ever starts the tool with default dispositions, so it cannot see the case that breaks.

The cause is in the output code. `install_cleanup_handlers` deliberately skips any signal whose inherited handler is not `SIG_DFL`, so that nohup-ignored signals stay ignored. For the tool as a whole that is right. A worker is different: its parent has the kernel send it a signal when the parent dies. If that signal arrives ignored, the worker never notices the batch is gone. It keeps rendering and never removes its temporary file. The fix belongs in the output side: a worker gets `output_cleanup_on(sig)`, which catches that one signal with the cleanup handler whatever disposition was inherited. The general handlers keep their respect for inherited dispositions. I don't want to drop the `SIG_DFL` check in `install_cleanup_handlers` itself, because that would override a user's nohup for the interactive single-file case too.

For the test, the simplest thing is to run the same scenario twice in a loop over `term_ignored`. The first pass starts the tool as usual. The second starts it with SIGTERM ignored, which I take to be the signal workers get on the parent's death. Each pass needs its own output directory (`songs` and `ignoring`) so the temporary counts don't mix. A `SCOPED_TRACE` tells which pass failed. Starting the tool with chosen signals ignored needs a launcher that can set dispositions before exec. I'll use a `spawn_tool` helper taking the argument list, the log path, an fd argument (-1 here) and the signals to ignore. I still need to check that it exists with that signature, and to add or extend it if not.

Everything from setting the subreaper on has to run inside each iteration: setting the subreaper, the cleanup kill of the group, draining zombies, clearing the subreaper, and the three expectations. Otherwise a worker left over from the first pass would be reaped during the second and spoil `all_ended`. An `ASSERT` failing inside the loop after the subreaper is set leaves it set for the tests that run after this one. That was already true before and doesn't matter much for one test.

The test should pin down three things for both ways of starting. A temporary file existed before the kill, so the kill really hit a write in progress. All workers are gone within 5 seconds of the batch's SIGKILL. And `temporaries_in` the directory is zero afterwards, which shows each worker ran its cleanup rather than merely dying.